The audio and video decoders, and the video encoder, each repeat the same steps: look up a decoder for a codec id and report a missing one, then allocate a codec context and report out of memory. The copies can drift apart. Each step should exist in one place, and every error message should stay exactly as it is.

Today five open paths repeat one sequence. AudioDecoder::OpenFile, AudioDecoder::OpenStream, SampleVideoDecoder::Open, FileVideoDecoder::Open and VideoEncoder::Open each reset state->codec from avcodec_alloc_context3, then check the context, packet and frame, then call Fail with "out of memory". The encoder already tests frame before packet, which shows the copies drifting. OpenStream and SampleVideoDecoder::Open also treat AV_CODEC_ID_NONE as "no decoder" and call avcodec_find_decoder with only the noun changed.

The State types differ, but they all have codec, packet and frame members. So I am writing a header template over State rather than using a base class or a function that takes the three pointers, because that keeps each call site to one line. The decoder lookup does not depend on State, so it goes with DecoderThreads and OpenBestStream as a plain function taking a noun. The messages must stay the same: "no decoder for this sound", "no decoder for this video" and "out of memory". A test should check those messages and that AV_CODEC_ID_NONE gives null.